When the database server goes away or the connection drops, the console currently shows the same plain error box as for any other server error. The session then looks as if it is still usable. A lost connection should be recognised and handled so that the console can show the state and offer to reconnect.

Today DravnApplication::notify catches every SqlError that escapes a handler and passes its text to ReportError. A dropped connection therefore looks like any failed statement. Only the application object sees these errors, so it is the right place to tell the lost-connection case apart. It should not know about windows, lamps or reconnecting, though. The main window owns those. So I give the application a setter for a callback, in the same style as SetErrorLogger, with a std::function<bool(const SqlError&)> member. The bool lets the window refuse, and the error then falls back to the plain message box. That is also why the header now pulls in the SqlError header.

The check itself, IsConnectionLost, belongs with the connection code, and notify calls the handler only when that check is true and a handler is set. Some edge cases need care. The handler may throw, for example while reconnecting, so notify must catch that and report it plainly rather than let it escape. An error the handler takes care of should still reach the logger. Tests should pin down three things: a lost-connection error reaches the handler and no box is shown; a false return, or no handler at all, still shows the box; and an exception raised inside the handler is reported.